When the watchdog is armed and stdout hits a write error (for example a full disk), the run is meant to fail with a reason after the disarm in every output style. The silent style (/s) also needs to keep that error and fail the same way, and a test should cover it.

The test AFullDiskWhileArmedFailsTheRunAfterTheDisarm runs the command with /wdt under --fast-clock and --trace, sends stdout to /dev/full, and expects exit status 255 and a stated reason. It loops only over the default style and --json, so /s is not checked. With /s, output is probably suppressed except while the watchdog is armed. The one write that can fail is therefore the armed-time write. If that error is dropped, or if /s skips the final flush or error check, a silent run could exit cleanly even though its output never reached the disk.

I'll add "/s" to the style loop rather than write a separate test, so all styles share the same assertions. I'll also update the comment to say that under /s nothing is written except while armed. The output path for /s probably needs a look to make sure it records and reports the armed-time error. The test should then check status 255 and the reason for /s too.